The test model of an element cannot give an element the name a project script assigns, which its colour follows. It also cannot describe a body that is a sphere rather than its bounding box. Tests of naming, colouring and sphere drawing therefore have nothing to work with.

Element today carries layer, story, library part, user data, an IFC global id, an optional API_Box3D body and flags for being hidden in 3D and for being dependent. ElementSpec mirrors these fields so a test can build an element from it. Nothing records a script-given name. The body is always the box itself. I add a std::string name and a bool sphere to both structs. The sphere defaults to false so every existing element keeps drawing as its box. I keep the box as the enclosing bounds of the sphere rather than adding a centre and radius, because the box is already optional, and a missing box still means nothing to draw even when sphere is set.

The code that turns an ElementSpec into an Element probably copies field by field and needs the two new fields. So does anything that reports an element's 3D body or resolves its colour from its name. A test should pin down three things. A named element carries its name through to the created Element. An unnamed one has an empty name. A sphere element's geometry stays inside its box, while a plain element still draws the full box.